Some code builds an object step by step where it could be built in one go. A test fixture creates a booking slot and then patches its accepted count. The day and confirmation-call sheet builders repeat the same header setup. This should be tidied without changing behaviour.

In the fixture, openEntry aggregate-initialises a BookingSlot with room, date, start, end, two flags, number and name. It then assigns acceptedBooked on a separate line, so the slot cannot be const and its setup is split. I will fill every field in one braced initialiser and make the slot const. The field between name and acceptedBooked gets an empty `{}`, which keeps its default. The risk is that positional aggregate initialisation depends on member order. I need to check that acceptedBooked really comes right after that field, or the value would silently land in the wrong place.

In the sheet code, BuildDaySheet and BuildCallSheet each set kind, title, date, dateLine and targetLine, including the "全対象" fallback when no target is given. I will move that shared header into a small helper in an anonymous namespace and leave each builder's own columns and captions in place. Tests should pin that an entry opened with a given acceptedBooked still carries it, and that the default of -1 still applies. Both sheets should still show the same date, weekday and target lines.